Tests and the benchmark that need pcap or pcapng capture files each build the bytes by hand, in different ways. The capture file reader tests have a private byte-order writer and block helper, the replay test and the benchmark write native-order words straight out, and the benchmark also lays out its ARP frames byte by byte. This is duplicated, hard to read, and easy to get subtly wrong. I want one shared way for capture tests to build capture files and ARP frames. Every existing test must keep checking exactly what it checks today.

The capture file reader tests carry their own `Writer` struct. It appends u8, u16 and u32 in a chosen byte order, copies raw bytes and pads to four. A `Block` function frames a pcapng block as type, total length, padded body and total length again. `Pcap` and `PcapNg` use these to build the sample files. Several tests go lower still: they assemble extra interface blocks, a section without an interface, or a stream of enhanced packets and custom blocks directly from `u32` calls. Elsewhere the replay test writes the pcap header as six `Put32` words through an ofstream. The benchmark fills a 24-byte header and 76-byte records by memcpy, so both write in whatever order the host uses. The benchmark also spells out every field of an ARP request.

The need is duplication and readability more than a failing test. Three copies of the same file format are three places to get a magic number, a snap length or a padding rule wrong. A reader of the fault tests has to decode `u16(1).u16(0).u32(0)` to see that it means "an Ethernet interface". I'll use the shared capture test header, the one `capture::testing` lives in, and give it a pcap writer configured by byte order, nanosecond flag and link type, plus a pcapng writer with section, interface, enhanced packet, simple packet and generic block calls. I'll also add a shared ARP request builder, so the benchmark and the test that has its own `Arp` helper stop hand-packing frames. Keeping the local `Writer` and only exporting it is the obvious alternative. It would still leave every caller re-deriving block layouts, so I'd rather the builders speak in records and blocks.

The shared writers hand back `std::string`, so this file moves from `Bytes` to `std::string` for whole files: the case tables, the truncation and corruption variables, and `PieceStream`'s buffer. Frames such as `kFrameA` stay `Bytes` because the reader's frames are compared against them. `Record` and `EnhancedPacket` must therefore take byte vectors as well as strings. The "bad magic" case contains embedded zero bytes and needs the explicit length constructor. The garbage bytes need a `char` cast. The stream test takes `&pcap.bytes()` and the benchmark clears `bytes()` between flushes, so `bytes()` must return a mutable reference.

The fault cases depend on byte offsets, and they are the main risk. The section header must stay 28 bytes. A bare interface block must stay 20 bytes, since the bound case expects `28 + kBound * 20`. The simple packet block must stay the last 80 bytes. A pcap record header must stay 16 bytes after a 24-byte file header. The old `PcapNg` wrote the section length as all ones while the other sections wrote zero, so `Section` takes the length, with a named unknown-length value. `Interface` defaults to link type 1 with no options, and the time resolution travels as option 9 with a one-byte value. The wire length defaults to the captured length, except where 60 is passed for frame A.

The replay test's second frame had a wire length of 64 against 41 captured bytes, and that carries over through the optional wire length. The benchmark's timestamps and flush threshold stay as they were. Writing now goes through the writer, which takes care of little-endian output explicitly instead of relying on the host. I still need to check that `ArpRequest` pads to `kFrame` the same way the old zero-filled record did.

The existing tests pin all this down. The every-format test, the second-section test, the fault table with its offsets and messages, and the streaming test must pass unchanged in their expectations. If the new writer's layout differed by a byte, the named offsets would move and show it. A direct check that a default pcap header and a bare pcapng interface block match their known sizes would also help, so that a layout mistake points at the writer rather than the reader.